In the raw image mode (scenario 0), every acquired frame is copied from the input buffer into the output buffer even though nothing is done to it. That copy costs time on every frame for no benefit. The frame should be shown as it was acquired, without the extra copy. Everything that reads the processed frame must still get the right picture: the display, the histogram in the statistics window, and later re-renderings after an adjustment changes. This includes running with no source and reprocessing the previous frame while the source bitmap is busy.

Today `fTraiterImage` handles scenario 0 with an `OvCopy` from `src` into the output buffer. Every other consumer then reads `frame.outputBuffer`: the histogram in `fAcquerirImage`, and probably the rendering in `fAppliquerRendu` and the "render the last frame again" path as well. For the raw mode this copy is pure overhead, so I want to skip it.

The plan is to skip the copy when `src` is the input buffer itself and record that with a flag on `FrameBuffers`, `processedInInput`. The flag is reset at the start of each processing. A small helper, `imageTraitee`, returns whichever buffer holds the processed frame, and every reader switches to it.

I considered swapping the input and output buffer pointers instead. That would upset the later step that reprocesses the previous frame from the input buffer. The flag leaves ownership alone and keeps the change local. The copy must stay when `src` is not the input buffer, because then nothing would hold the frame for later renderings.

The tricky paths are the ones that reuse a frame. With `modeSource` at 0 there is no acquisition, and the last processed frame must render again from wherever it lies. When `sourceBitmapBusy` is set, the previous frame in the input buffer is processed again. In a different scenario, such as 6, it goes to the output buffer and the flag must be cleared. Back in scenario 0 it stays in the input buffer, so the flag is set again. Once the bitmap is free, the new content has to come through. I still need to check that `fAppliquerRendu` and any other readers of `outputBuffer` go through the helper. The rendering probably does, but it needs a look.

The test should prove that no copy happens, and that nothing else silently read stale data. It fills the output buffer with a sentinel value (77) and processes a position-coded frame in scenario 0. It checks that the display shows the frame and that the output buffer still holds 77 in every byte. It checks that the histogram equals one computed from the source bitmap's bits. It then turns inversion on, rebuilds the table and renders again, and expects the inverted picture. It repeats that with no source. It then marks the source bitmap busy after filling it with 9, runs scenario 6 and then scenario 0, and finally clears busy. Each step has its expected picture, and the last one must show the value 9 everywhere.